Loops whose conditions or bodies use negative literals, such as `i == -1`, `i * -3` or `t - -1`, are not handled by the loop runner today. The compiler writes such a literal as a small statement-like sequence in the middle of an expression's pushes, so the whole loop falls back to the ordinary dispatch loop and runs much slower than the same loop without the minus sign. These loops should run in the loop runner, with exactly the same results and the same state wherever a tick budget runs out. Loops that only pay off in the dispatch loop should stay there.

Today `VmBuildLoop` walks the entries reachable from the loop's condition. An entry it can cover as a whole, through `coveredAs` on `code`, becomes a pending operation. It goes to the per-instruction table `singles` only when `splitting` is set, which is where ticks may end inside an entry of several instructions. A negative literal inside an expression compiles to something like "Push 1; Pop _T0; Neg _T0; Push _T0". The middle of that is a statement's shape, an `HPushPop`, `HPushPopOp` or `HPairMov` entry, sitting where the runner expects expression pushes. `covered` refuses it, `splitting` is usually off, and the loop either cannot be built or is built with an exit there. So a plain condition like `i % 7 - 3 != -2` costs the whole loop its fast path.

The fix I want is to let those statement-shaped entries drop to `singles` even without `splitting`. Their instructions then run one at a time, which the runner already knows how to do through the `alone` marks. I'll keep calls and returns out of this. An `HPushPop` whose `sub2` is `kThenRet` stays excluded, because the decoding goes on to fill in those entries and splitting them here would fight that. I'll record whether this path was taken at all (`tookStatements`), counting it only when `splitting` was not already the reason.

The catch is cost. Single instructions are slower than the fused entries the dispatch loop runs. If the resulting program still leaves the loop at some instruction inside the loop's own range every pass (a call, say), the runner stops each time, and we'd pay the split without the gain. So once the program is finished and renumbered, if statements were taken, I'll scan the main operations. Any `LoopExit` whose `ip` lies between `head` and `last` rejects the program.

Rejection shouldn't cost the loop what it had before, so I'll rename the body to `VmBuildLoopOf` and give it `expressionStatements` and an out flag. `VmBuildLoop` keeps its signature and tries with statements first. Only if that fails and statements had been taken does it rebuild without them. In that second call the new condition reduces to the old `splitting && coveredAs(singles, ...)`, `tookStatements` stays false and the exit scan is skipped, so it builds what the code builds today. If the first attempt failed for a reason that had nothing to do with statements, there's no point retrying. `out` is reset at the top of each attempt, so a half-built first program can't leak into the second.

Edge cases are mostly about ticks. A budget can now end between the instructions of a split-out literal, and the state left behind must match the dispatch loop exactly: the stack top and the temporaries T0/T1 in particular. Conditions matter as much as bodies, since `head` is the condition entry. Double minus (`i - -5`) and a negative literal inside `%` and `*` also exercise different temporaries.

For tests I'll add a program with negative literals in `if` conditions, in arithmetic, and in a `t - -1` update, looping enough times. I'll run it through the dispatch comparison cases so plain and runner results agree. I'll also add it to the test that runs every budget from 0 to 60 and checks the passes leave the same state wherever the budget ends. Separately, a benchmark with conditions like this belongs in the default benchmark list, so the speed of this path is measured alongside the others.